The growable text buffer we fill by writing straight into its spare room spends time on bytes it never needs. It zero-fills its whole starting room up front. Each time it grows, it zero-fills the new room and copies the unused room along with the written text. For texts of many megabytes, such as tables of a million rows, this is wasted work. The buffer should cost nothing beyond what is actually written, and it should keep its room after the text is taken.

TextRoom holds a std::string and treats its size as the room, with used_ marking the written end. The constructor's resize(room) value-initialises every byte. In room(), growth calls resize to max(2 * size, used_ + bytes). That copies the string's full old size, including the unwritten room, and then zeroes the new tail. No byte of that room is read before the caller writes it anyway. take() trims the string to used_ and moves it out, which is cheap, but the room leaves with it.

I am switching the storage to a unique_ptr<char[]> allocated with plain new char[n], so nothing is initialised, plus a separate size_. A private grow() allocates the larger block and copies only [0, used_). std::string cannot be resized without filling, and I would rather not rely on resize_and_overwrite being available, so a raw array is the straightforward fix. The cost is in take(): it now builds a std::string from written() and clears. That is one copy of the written bytes, but the buffer keeps its allocation for the next text. The growth rule stays the same, and a zero starting room still works: new char[0] is valid, and the first grow takes used_ + bytes.

Tests should check several things. Text survives several growths intact. A room(0) on an empty buffer is harmless. take() returns exactly what was written and leaves written() empty. Appending after take() starts from the beginning.